The look count gives wrong values where a look has no horizontal direction, that is where SUM4 and SUM2 are both zero. Such a look is now treated as differing from everything, so the look counts at those points come out too high. Such looks should never count as another direction, nor should a later look count against one. The header comment should describe this.

Today wzero gives a look whose SUM4 and SUM2 are both zero the unit vector (0, 0). The test for another direction is |ux·look_x + uy·look_y| < kSameLook. A zero vector on either side makes the product 0, which is always below 0.95. So a later direction-less look always counts. A point whose first look had no direction also counts every later look. A direction-less look should instead behave as if its direction were undefined: dividing by a zero norm gives no number, and no comparison with it holds. I keep the norm guard so that nothing divides by zero. I track the missing direction explicitly: a flag for the current look, and a per-point undirected flag for the first file's look. A later look then counts only if both are directed.

One edge case has to stay as it is. A point the first file never filled keeps the reference (0, 0), but it is not marked undirected, so every later directed look still counts there. I document this in the LookCounts comment next to the new rule. A test should pin down three points: one the first file saw without a direction, to which a later directed look adds nothing; one where the later look itself has no direction, which adds nothing; and one the first file never saw, where later directed looks still count.